Command handlers across the codebase keep repeating the same three-line dance to unwrap a Result: call, check for failure, return Err with the error, then dereference the value. That noise hides the real logic and makes it easy to get wrong. Error propagation should read as one step, with behavior unchanged. This includes the application listing, residue, and uninstall commands.

In this file, list_applications_command and find_residues_command both call home_dir(), check it, return Err{home.error()} when it fails, and then pass *home along. uninstall_app_command does the same with uninstall_app and then wraps *moved in Json. The same early-return form is repeated in many other command and platform files. I want one error-propagating macro, TRY, from lib/try.hpp, used everywhere. It yields the unwrapped value or returns the Err from the enclosing function. The per-site check stays possible, but it is exactly what breeds drift. A helper function cannot return from its caller, so a macro is the only way to keep the early return in a single expression.

Here I include lib/try.hpp and bind home and moved directly to their values. Every later use then drops the dereference: home goes straight into list_applications_in and find_residues_in, and moved goes into Json. The errors passed up must be exactly what home_dir and uninstall_app return, and success paths must be unchanged. Tests should pin that down. A failing home_dir should still make both listing commands fail with that same error and no partial output. A failing uninstall_app should surface its error unchanged rather than an empty JSON value.